When the root relaxation leaves the fractional integer variables in several groups that share no constraint row, branch and bound still runs them as one tree. It branches on the groups jointly, so the number of nodes grows with the product of the group sizes, even though each group could be solved on its own. The search should instead treat such groups independently and join the best solution of each into the incumbent. The reported best bound must stay valid, and node limits, pruning, pseudo costs and the node trace must keep working. Models without such a split must behave as before.

Today `Search` holds one `heap_`. `run` pushes the root, `loop` pops nodes and compares each with `ctx_.cutoffValue`, and `branch` pushes the two children. `countFractional`, `chooseVariable` and the estimate in `branch` look at every fractional integer column. `updateBestBound` scans every open node in `heap_->items()`, because the heap order need not be by bound. Suppose the root leaves fractional columns in blocks that share no row. A child that fixes a column in one block leaves the others untouched, so every subtree of one block is searched again for each combination of the others. That is where the blow-up comes from.

I'll detect the blocks at the root, after the relaxation and cut rounds and just before branching, in a new `splitTree`. It marks each column with its part in `partOf_` and records each part's share of the root objective in `partRoot_`. It then creates one heap per part, with `aux5` on each node naming its part. `split()` is simply `heaps_.size() > 1`, so the whole-tree case keeps one heap and the same logic. `pushNode` sends a node to the heap its `aux5` names. `loop` asks `nextHeap` which part to serve, and sets `curPart_` before it processes the node. Fractional counting, variable choice, the child estimate and node reduced-cost fixing all skip columns outside `curPart_`. Without that, a node in one part would branch on another part's columns and the split would gain nothing.

The values of nodes in different parts cannot be compared raw. The relaxation objective includes the other parts at whatever the LP happens to give them. `nodeValue` therefore counts the other parts at their root share, and `cutoffFor(part)` takes the tighter of the incumbent and the part's own best slice. A node is pruned when either the raw objective or this part value reaches its cutoff. Pseudo costs, child bounds and the branch-limit path all switch to `nodeValue`, so the numbers they compare are consistent. When a node in a split tree has no fractional columns of its part, I don't offer it as an incumbent. I hand it to `takeParts`, which keeps the slice if it beats `partBest_`. Once every part has a slice, it offers the joined point. `newIncumbent` also feeds incumbents from elsewhere back into the parts, and `joining_` stops that from recursing.

The best bound adds up across parts. Starting from `rootObj_`, each part contributes the amount by which its best open value, its node in hand, or its best slice exceeds the root. If any part is exhausted at 1e30, the sum is 1e30. Scanning every heap's items on every update would be wasteful. I'd rather give `NodeHeap` a bound-keyed multiset kept in step with push and remove, exposed as `minBound`. Then the whole tree uses `min(inHand, minBound())`, which is the same thing the scan computed.

Several edge cases need care. Roots of further parts have `branchVar < 0` but are not the root, so the pseudo-cost update must require `branchVar >= 0`. The benign-error rule used to give up as soon as a flagged node came off the heap. With several heaps, one flagged top proves nothing, so the search is stuck only when every non-empty heap's top is flagged. The branch-limit test in `loop` should use `openCount()` across all heaps. `installOrder` and `adaptOrder` need to rebuild every heap and count every open node. The trace should print the tree number and signed parent ids for part roots. The new `kFlagOtherTree` shares its bit with `kFlagInHeap`, so it can only be trusted while a node is out of a heap.

Tests should use a model with two or three row-disjoint integer blocks. The optimum must match the whole-tree search, and the best bound must never pass the incumbent. Branch, time and benign-error stops must report the right status. A model with no split must produce the same trace and node count as now.